The add-key wizard lets the user choose which party does the locating when defining a new key. That choice should end up in the saved key record, so that a key saved with a non-default locating option still has it after a restart and when it is edited again. The wizard's last step should also show a picture of the clamp to use for the key being defined, in both the English and the Chinese interface. Both behaviours need test coverage alongside the existing save tests, and screenshots of the last step are wanted for review.

Today `SaveKeyTest::DefineKey` presses the key-type button, fills the shape edits that are shown, and goes on with side and name. It never touches the locating-party control, so every key saved in `EveryKeyTypeIsSavedShownKeptAcrossARestartAndEditedAgain` carries whatever locating value the wizard defaults to. Nothing checks `saved.params.locating`. If the wizard ignored the control or dropped its value on save, no test would notice. The last page has no coverage for its clamp picture either.

I am adding an optional `locating` argument to `DefineKey`. It defaults to 0, so existing callers such as the other save tests keep their current behaviour without edits. Right after choosing the type, the helper calls `Pick(L"LocatingPartyComb", locating)`. The selection has to come after the type button because the type may well repopulate or reset the page. In the round-trip test I pass 1 for types 2 and 6 and 0 for the rest. I then assert that `saved.params.locating` equals that same expression. This gives a mix of values, so a wizard that always writes 0 or always writes 1 fails. I prefer this to a separate single-type test because it reuses the loop that already checks restart persistence and re-editing. Whether the existing drawing and re-edit checks in that loop depend on the locating value still needs a look.

For the clamp I am writing a new test that runs the wizard in language 1 and then language 0. For types 1, 3 and 7 it defines a key with side 0 and name `SHOT`. Type 7 uses locating 1, so one case covers a non-default choice. After defining the key it asserts that `ControlUI13` has a non-empty background image, settles the window, and saves a screenshot named by language and type. It then cancels, so no record is written and the next iteration starts from a fresh `AddNewKey`. The image assertion is the real pin. The screenshots are for people to review that the right clamp and text appear in each language.

On the production side, the wizard probably needs to read the locating selection into the key params it saves and restore it when an existing key is edited. It also has to set the clamp image on the final page according to type and locating. Images or strings may need to exist for both languages.

One edge case is that switching language with `SetLanguage` between iterations must not leave the wizard in a stale state. Cancelling after each case should keep that clean, but the language switch may also rebuild controls, which the second language pass would expose.